Taking the program name in the parser goes through baseName, which builds a fresh string on every parse. Repeated parses should reuse storage. baseName must keep exactly the same splitting rule, with the parser and the public helper agreeing on it.

Today baseName searches backwards for '/' and, only if none is found, for '\'. A '/' anywhere therefore wins, so "a/b\c" keeps "b\c". It returns a new std::string: either the whole path or the part after the separator. The parser calls it for words[0] on every parse, so each parse allocates a temporary string just to move it into prog. I want a single view-returning helper for the last path component that both places share. The parser can then assign straight into prog's existing buffer. baseName becomes a thin wrapper that builds a string from the view, and its signature stays the same.

I am not keeping two copies of the rule, because they would drift apart. The shared helper has to reproduce the same precedence and the same empty-path and no-separator behaviour. This file now needs the detail header. A test should pin "a/b\c" giving "b\c", "a\b" giving "b", a plain name, a trailing separator giving an empty result, and an empty path.